The settings-file round-trip test checks its written values against Python's configparser. To do that it first writes a tab-separated list file of copies, sections, keys and expected values. Other tests need the same kind of independent ini check, but they each carry their own Python helper. The check should take expected entries directly, so every settings test can use one judge the same way, with no hand-built list file.

Today EveryKeyReadsIntoTheSharedStateAndWritesBack builds a judgeList string. Each row is the copied file path, section, key and written value, joined by tabs and ended with a newline. The test writes that string as UTF-8 into judged/list.tsv and then passes the file name to settings_ini_judge::configparserDisagreements. This format is fragile: a value holding a tab or newline would corrupt the row. The settings-window test also has its own readIni that shells out to Python and compares JSON. I want one judge with a structured input, so I am changing configparserDisagreements to accept a list of expected entries.

In this test I will collect a QList<settings_ini_judge::Expected> of {copy, section, key, written} per row and hand that list over, dropping the list file and its open/write. The empty-QString expectation stays the same. The judge's header and implementation still need to change to take the list and to serialise it to Python themselves, probably through the shared qvtest Python runner. The window test should switch to the same call with brace-initialised entries. What the test pins down is that configparser agrees on every written key, with no disagreement text.